The ray-colour tests turn a located-image colour back into texel coordinates through two separate helpers, one for the column and one for the row. Every check decodes the same colour twice, and it is easy to pair a row with the wrong axis. I want one decode that gives back both coordinates together, so the disk and sky checks read as a single position with x and y.

In the straight-line flat-space test, a disk hit is checked by calling located_column(c) and located_row(c) on the same colour. They are compared, within 2.0, against 32·(ρ sin ψ + 1) and 32·(ρ cos ψ + 1). The sky check does the same with located_row(sky) for θ and located_column(sky) for φ. Splitting one decode across two functions adds repetition and hides the axis pairing: nothing in the call says that column belongs with sin ψ and φ, or that row belongs with cos ψ and θ. A single decode that returns a point, read through .x() and .y(), makes that pairing visible. I am choosing it over keeping both helpers with clearer names because it also fits the coordinate-style types used elsewhere.

The key rule is x = column and y = row. Swapping them would quietly flip the disk axes and mix up θ and φ in the sky direction check. The tolerances stay as they are: 2.0 for the disk position and 0.03 rad for sphere_angle. The expected values stay as they are too, so the test should pass unchanged. That shows the change keeps behaviour the same. The shared helper's definition, and any other tests still calling located_column or located_row, probably need updating as well, and I still need to check for them. Separately, the concurrent-render test is being reworked to compare pixel values paired with coloured-pixel counts instead of going through a helper.